The single pass of the map's preload does everything in one long function: it stops the clock, releases the textures of parts being left, loads the textures and sounds of parts being entered, then trims the queued lists and decides whether to raise the ready flag and restart the clock. That makes it hard to read, review and change one stage without risking another. I want the pass broken into clearly separated stages, each with a documented contract. Behaviour must stay exactly the same, including the cancellation result and the handling of parts queued mid-pass.

Today `PreloadOnce` stops the clock and snapshots `toLoad_` and `toUnload_` under the lock. It begins progress and walks the unload names, skipping unknown parts or all of them when `noload` is set, then evicts managed resources on `preloadTarget_`. After that it gathers the part records for the load names, runs the texture decoding on the pool while counting each step, and loads sounds on this thread. Finally, under `loadMutex_`, it erases the consumed prefixes and returns early if `again_` is set without `cancel_`, or if `toLoad_` still has entries. Otherwise it publishes readiness and starts the clock if `part_` is non-empty. The unload and load stages are independent of each other except for the shared `noload` option, which makes them natural seams.

I am splitting the pass into three private members: a release stage, a load stage and a finishing stage. `PreloadOnce` keeps the clock stop, the snapshot and `progress_.Begin`, calls the two stages in order and bails out with false if either reports cancellation. I assume the cancel checks in the middle of the loops become returns of false from whichever stage holds them. Only then does it finish the pass and return true. On cancellation the lists are then left untrimmed, as before. The finishing stage takes the two snapshot sizes rather than the vectors, because `ErasePrefix` only needs counts. Its early return for a newly queued part becomes a plain return, while `PreloadOnce` still reports true. I am deliberately not restructuring the locking or the readiness publication, since the comment's ordering argument depends on it staying under the lock.

One subtle shift is that `noload` is now read from `opts()` in each stage instead of once per pass. That only matters if the option can change mid-pass, which probably it cannot, but it deserves a check. The header comments need updating too. Tests should pin down three things: a cancelled pass returns false and leaves both lists intact, a part queued during a pass keeps the clock stopped, and a clean pass trims exactly the snapshot counts.